The director should draw a scene only when something it shows has changed, so an idle screen costs nothing. Today a node's setters just store the new value and tell nobody. That covers position, anchor point, content size, scale, rotation, visibility and ignoring the anchor for position, and also adding, removing and reordering children. The director therefore cannot tell that a frame is stale. Any change to what a running node shows should mark the scene to be drawn again. A setter that leaves the value unchanged, or a change to a node off the running scene, should not.

Right now the geometry setters in CCNode are plain assignments. setPosition, setAnchorPoint, setContentSize and setScale store the value. The header's inline setScaleX, setScaleY, setRotation, setVisible and ignoreAnchorPointForPosition do the same. addChild, detachChild and reorderChild change the child list without signalling anything. If the director is to stop redrawing a scene that has not changed, it needs a hook for "what is shown changed". Nothing raises one, so a moved sprite would simply never appear.

I want one protected helper, shownChanged(). It asks the director for a redraw through setNeedsDisplay, but only while m_bRunning is true, because a node off the running scene shows nothing. A small template, setShown(field, value), covers the single-field setters: return if the value is unchanged, otherwise assign and then signal. That removes five near-identical bodies and lets the inline setters move out of the header. The point setters compare with equals, and setScale checks both axes, so repeated writes of the same value do not trigger a redraw. I prefer this to marking dirty on every call, because owners often reset positions every tick. The alternative is having the director diff the tree each frame, which costs the traversal we are trying to avoid.

Several edge cases need care. In addChild the signal comes after the child's onEnter, and it fires on the parent. The parent's running state decides, which is right, since the child only becomes visible through a running parent. detachChild signals after release. That is fine because shownChanged reads only the parent's own flag. reorderChild calls insertChild, and since insertChild does not signal by itself, reorderChild signals afterward. setZOrder probably reaches reorderChild when there is a parent, so that case is covered. Setting z order with no parent changes nothing on screen. Subclasses that draw their own content, such as sprites with tint, flips or texture rects, labels and scroll views, must also call shownChanged from their own setters. That work still needs a look across the extension and sprite code. The header comment should state the drawing rule.

Tests should pin down three things. A changed property on a running node requests a draw. Setting the same value again does not. A change on a node not yet added to the running scene does not either. Render-based sprite tests, for example flipping after a first render, should show the new image on the next draw, which only works if the change marked the scene.